The save-description parser for the <playable> element uses the product parser's own attribute helper to check that its required attributes are present, and it includes parser headers that are only meant for internal use. The document parsers need to share one common required-attribute check, and their private headers need to sit in an internal area apart from the public API. This parser should follow that layout too.

Today CXMLEltParse_save_playable::HandleStart reads release, name and version. It rejects the element if any of them is missing by calling ProductXMLAttributes::IsPresent. That ties the save parser to a namespace that belongs to the product document. The mod and save parsers are moving to a shared IsRequiredPresent, and the product parser's playable handlers are moving to it too. So leaving this file on ProductXMLAttributes::IsPresent would keep a second, product-scoped spelling of the same check. It could also break the build if that function is retired the way AreNone already is.

The change is to call IsRequiredPresent with the same arguments: the value, PLAYABLE_ELEMENT and the attribute name. The checks keep their order, and the function still returns false when any attribute is missing, before the CQMVersion objects are built. The handler, product-handler and attribute-check headers move under documents/internal, so the three include paths here change to match. I should confirm that IsRequiredPresent is declared in the relocated XMLAttributeChecks.h and logs the same way the old check did. A test should feed a <playable> element missing each of release, name and version in turn and expect it to be rejected, and a complete element should still parse.